Each page command is currently routed by several separate handlers, one per subsystem, each connected to the same page signal and ignoring the commands it does not own. The busy-lock registrations are spread and repeated the same way. I want one clear mapping from each command to its action, with identical behaviour.

Today `DatenbankPage::commandRequested` and `LottotippPage::commandRequested` get lambdas from `connectStats`, `connectUpdate`, `connectDraws`, `connectAnalysis`, `connectGenerator`, `connectRating` and `connectShell`. Every lambda filters the enum, so each command makes all of them run. Nothing checks that each command is handled exactly once. The busy-locked controls are also listed in several places: SpeedButton5, BitBtn8 and BitBtn6 appear in three separate lists. So I am taking the routing and the locking out of these subsystem functions and putting them in a single dispatch. I prefer that to tidying each lambda, because a single switch makes a missing or duplicated command easy to spot.

The guards have to come along unchanged. Draw stepping, entering and deleting draws, and rating must call `refuseWhileBusy` first. The generate command must still be allowed while `generateCaption()` reads the stop text, so a running generation can be stopped. `Aktualisieren1` and `Berechnen1` also need their `QAction::triggered` connections moved. Once `connectUpdate`, `connectDraws`, `connectGenerator` and `connectRating` are empty, I will delete them and remove their callers and declarations. A test should check that every command value runs exactly one handler, that the busy refusals still happen, and that the same controls get disabled while a long run is going.